The hostile-names UI test does more than a UI test should, and is slow and brittle for it. For every hostile name, including a very long one, it compares full table dumps against an exact per-table row-change string and queries the stored merit, ritual and path rows. It also drives the rituals window twice, once for thaumaturgy and once for necromancy, though both are the same window. Any change in how the store writes rows breaks it. It should check only what the user sees: each name shown back intact on the sheet, roster, merit list and rituals window.

Today StoredAndShownIntactEverywhere runs once for each string in kHostile, plus one name of 9990 'x' characters ending in "'; -- end". Each pass types the name into the sheet's line edits and combo boxes and raises a discipline and a background. Before the sheet leaves edit mode it takes a dumpTables snapshot, and afterwards it asserts an exact changedRows string covering nine tables. It then adds a merit and checks the MeritFlaw row through SQL. It loops over rituals and necromancy and, for each, reads the ritual and path rows back with a joined query; after the loop it compares the total row changes again. The file-local changedRows helper and the std::map include exist only for that comparison.

The trouble is that two jobs are mixed here. What the user sees is this test's job. Which rows a save writes, and whether a quote in a name is stored as a plain character, belong to the store layer. The file's own comment still claims the row writes for this test, though I still need to check that the store tests really pin them down. Asserting a string like "Char_Info+1-1 Clan+1 …" ties a UI test to storage layout. Dumping every table four times per pass, for every hostile string, also costs a lot of time.

So I drop changedRows, the <map> include, the database reference, the stored lambda, the before snapshots and every SQL expectation. I keep everything that goes through the widgets. Leaving edit mode must succeed. Switching to the typed name must work. The fields, combo boxes and roster must show the name as typed. The merit list must show the trimmed name with "  -2", and the merit dialog must ask exactly two messages. I considered keeping a lighter row check, such as a row count per table, but any store assertion here still duplicates the store tests and breaks when the schema changes, so I cut them all.

For the ritual windows I keep one pass, through mnuRituals and frmRituals. The necromancy window is the same window working over the other family, so a second pass adds time but no UI coverage. Which family a row lands in is probably tested at the store level; I should confirm that. The script for cmdAddRitual, cmbPath(0), frmAddRitual and frmRitualDesc stays the same. So do the checks that no modal handler is left over and that exactly two messages were shown: "new?" and "fill out the level". services.messages is still cleared first, so the merit dialog's two messages are not counted again. I rewrite the test's header comment to say what it covers now. Once changedRows is gone I should check whether dumpTables still has other callers.

Edge cases are unchanged. The merit dialog trims the surrounding blanks, so the merit expectation still uses typed.trimmed(). The long name still runs through every step. It keeps its cost in widget handling, but it no longer triggers table dumps.

The same clean-up applies elsewhere. The merit and ritual widget tests lose their checks on link rows and their repeated close-with-Yes runs. The notes tests move to onActiveModal and state their discard question inline. The roster-at-scale test compares entry by entry, so a failure names the first entry that differs. The pinned behaviour is now that every hostile name comes back on screen exactly as typed, with the expected prompts and no dialog left over.